When a BMP file's header gives a pixel-data offset so large that start plus offset no longer fits a seek position, the decoder rewrites the header's offset value. If that rewrite produces zero, the seek is skipped and the decoder reads pixel data from wherever the file happens to be positioned. Such files should instead be treated as having no pixel data at the out-of-range position, and the offset read from the header should be left as it was.

Right now `Decode` defines `seekToPixels`, which seeks to `start + fh.offset` cast to 32 bits whenever `fh.offset` is nonzero. After that it clamps `fh.offset` in place to `0x7FFFFFFF - max(start, 0)`. This has two problems. First, it changes a header field, so any later code that reads `fh.offset` probably sees a value that did not come from the file. Second, when `start` is already at `0x7FFFFFFF` the clamp sets `fh.offset` to 0. The lambda then treats the file as having no offset and skips the seek, which is worse than seeking to the limit. The clamp also uses `max(start, 0)` while the seek uses `start` directly, so the two do not match.

My fix is to compute the target once, as a 64-bit `pixelsAt` equal to `start + fh.offset` capped at `0x7FFFFFFF`, and have the lambda seek there. The `fh.offset != 0` check then still reflects what the header actually says. A seek to the cap lands past any real data, so the later reads simply find nothing. A test should feed a BMP whose offset pushes past the cap. It should confirm that decoding does not pick up bytes from the current position, and that the header's offset value is unchanged.